When a row names a parent, such as a matter or a contact, that is not in the data file, the user cannot tell whether another station deleted that parent or whether the number never existed. Both cases need their own message: one saying the parent was deleted by another station, the other telling the user to choose from the list or add it. For that, every data file that other stations can still open and write needs to keep a lasting record of which parent numbers were deleted. Older files that do not keep this record should gain it without losing anything.

Today `ensureTables` collects the create statements for the tables the file lacks and runs them with `runAll`. The record of row ids used already keeps, for each never-reused key of a single column, its highest number under a name of the form "table.column", which `usedNumberName` builds. That record only says how high numbering has gone. It cannot say whether a given number lower down was deleted or was never given, and that is the question the relation checks must answer when a row names a parent that is missing.

I want a second record: a table keyed by name and number, holding the numbers that were deleted. I only need it for keys that rows point at. So `keepsDeletedNumbers` narrows to keys that are never reused, have a single column, and are named as "table.field" by some table's `InTable` check. It collects those names once from `allTables()`, case-folded, because the stored names are compared without regard to case everywhere else. `usedNumberName` moves here from the delete code so the schema and the delete path build the name the same way, and the delete path imports it.

The hard part is a file that already has rows and deletions from before this record existed. Deletions made earlier were never written down, so any missing number at or below the highest number given so far is unknown. Before the table is made, I store under "table.column kept above" in the record of row ids used the higher of the key's largest current value and its recorded "Highest" value. Numbers above that mark are fully known from the new table, and numbers at or below it must be treated as "maybe deleted". Using `h>0` keeps an empty key from writing a useless zero. If the entry somehow already exists, ON CONFLICT keeps the greater value.

Concurrency and repeat runs matter. Each insert carries a NOT EXISTS test on `sqlite_schema` for the new table, and the create uses IF NOT EXISTS. So a second station that reaches this after the first one has made the record does nothing, and cannot raise the mark past numbers that are now recorded properly. The inserts come before the CREATE, and all of them follow the table statements, so the record of row ids used should already be there. I still need to confirm that `runAll` runs them as one transaction. I skip the whole step when `sqlite3_db_readonly` reports the main database as read-only. A file with no such keys, such as a side file, gets no statements and no table at all.

Beyond this file, the connection needs a cached `keepsNumbersDeleted` flag next to `keepsRowIdsUsed`, and the lookup becomes shared code. `noteDeletedNumbers` must record a deleted number in the new table when the key qualifies, whatever it does with the record of row ids used. The relation checks then read both the kept-above mark and the deleted numbers to pick their message, and those messages now read "The matter %1 has been deleted by another station".

Tests should check these points: a fresh file gets the table and no kept-above entry when the tables are empty; an older file with rows and a recorded highest number gets the greater of the two as its mark; running the setup again, or from a second connection, leaves the mark unchanged; a read-only file is left untouched; and a deleted parent, a parent at or below the mark, and a number above the mark that was never given each produce the right message. A delete benchmark should measure what the extra write costs.